The statistics over random deals (stat and compentames) cannot be tested when the solver fails, because they always call the real solver directly. I want a test to be able to force solver failures. It should check that failed deals are counted apart, only once, and never leak into the tallies.

Both stat and compentames call resout_position directly for each deal. The real solver practically never fails on a well-formed position, so the failure path has no coverage. That path includes the echec_solveur status, the echecs count, the error code and a message that quotes the solver's text. I could feed malformed positions, but that would exercise the deal generation rather than the counting. The lighter fix is a function pointer, resout_entames, with the same signature as resout_position and defaulting to it. I declare it in the header next to bilan_entames, which means the header now has to include solveur.h for EtatSolveur, PositionDds and ReponseDds. Both call sites then go through the pointer.

The test swaps in a solver that fails every third call. It sets nbthreads to 1 so the call order is deterministic, and uses an atomic counter anyway. It restores the real solver in a destructor. With nbstat at 9, it should pin 3 failures and 6 analysed deals, code -14, a single message with the count, and nblistees summing to 6. It runs this at two contract levels. For compentames, a failure on either of the two solves must drop the deal entirely, so the results sum to the analysed count and analysed plus failures equals 9.